When a printed log is read back to check where its depth labels sit, the code sometimes takes the wrong column of numbers as the depth track. Track headers repeat their scale ends on every page and for every curve, so a header column can hold more numbers than the real depth column. The depth labels then come from the scale ends, and the depth checks on printed pages go wrong. The true depth column should be picked reliably.

DepthLabels gathers every numeric word on a page with its value, centre x and centre y. It counts the words in each column, keyed by the rounded centre x, and takes the column with the highest count as the depth track. Labels within 1.5 of that x become the depth labels. The trouble is that a curve track's scale ends, such as a left and right limit, print at the same x again and again, once per page and once per curve. Summed over many pages, or many curves in one header, that count can beat the depth column's. Depth labels still carry different values all the way down, and that is the property I should rank on.

So I will keep a std::set<double> of the values in each column and pick the column whose set is largest. That needs the set header. Ties go the same way as before, to the first, leftmost column in map order. Labels are still gathered by the 1.5 tolerance around the chosen column, with their repeated values kept. A test should print several curves over several pages and check that the depth values come back and the scale ends do not.